When an earlier book has left thousands of staged files behind, clearing them before a new conversion, or at the end of a command-line run, happens with no feedback. The program looks stuck. The user should see the removal's progress the way copying and packing already show theirs.

Today the header offers only removeTree(path, error), which removes a directory in one opaque step. ConversionRun::run calls it on contentDir_ before copying, and removeContentDirectory calls it after a command-line run. A large OEBPS tree can take a long while to remove, and nothing is reported during that time. I want a second removeTree overload that takes a std::function callback, which means including <functional>. The existing two-argument form stays so that current callers compile unchanged. The count should cover the directory's direct entries, with a subfolder counting once when it is gone. Counting every file deep in the tree would need a full walk before any removal starts.

The callback reports (0, total) first, then every 1024 entries, then (total, total) at the end. A non-directory path, or a missing callback, falls back to the plain removal. If the callback throws, the removal stops where it is. removeContentDirectory gains a defaulted progress argument. RunStage::Cleaning needs its own progress line in the command-line output. A test with 3000 files plus one subfolder should see a total of 3001 and reports of 0, 1024, 2048 and 3001, with Cleaning arriving before any copying.